Pressing M or Ctrl+M in a message list opens the marks menu where the mouse pointer happens to be, which may be far from the message being marked, even at the other edge of the window. A menu called up from the keyboard should open over the current row, like the pop-up that Shift+F10 opens, whatever the pointer's position. The menu then appears next to the message it acts on. The tests should also pin where the pop-up opens when a row is right-clicked, so that neither placement drifts again unnoticed.

MessageCommands::ShowListPopupOverCurrentRow already places the list pop-up for the keyboard. It takes the list's current index, scrolls it into view and passes the centre of its visual rect to showListPopup. The marks menu has no counterpart. Probably it still pops up at the cursor whether the user used the mouse or pressed M or Ctrl+M, and that placement is the bug. The exact call site in the key handling still needs a look.

Rather than copy the scroll-and-centre logic a second time, I will pull it into a small helper, currentRowCentre. It returns the centre of the current row's first cell in viewport coordinates after scrolling it into view, and an empty point when there is no current index. ShowListPopupOverCurrentRow keeps its guard: it returns early when the current index is invalid and otherwise calls showListPopup with that centre. A new ShowMarkMenuOverCurrentRow loads the mark menu, maps the centre through the viewport to global coordinates and pops the menu there. The key handler for M and Ctrl+M then has to call it instead of whatever it calls now. I will still check what the mark menu should do with no current row, because it has no guard and would pop up at the viewport's mapped origin.

The test has to tell "over the row" apart from "at the pointer", so it moves the cursor to near the window's bottom-right corner before pressing the key. It first sets the window to nearly the whole available screen so the menu is not pushed aside by the screen edge. A data-driven test covers M, Ctrl+M and Shift+F10. For each it shows message row 1, focuses the list, presses the key, and compares the named menu's pos() with the viewport's mapToGlobal of the current index's visual rect centre. Including Shift+F10 pins the existing pop-up behaviour alongside the fixed one. Comparing the exact position is deliberate, since a tolerance would hide an off-by-row error.

In the existing pop-up test I will also assert where a right-click opens the pop-up: at the centre of the clicked cell at row 2, column 2 of list 0, mapped to global coordinates. That needs the view earlier in the test, so the QTreeView local moves up from its later use. The new test needs QScreen for primaryScreen()->availableGeometry(). Other shortcut changes are happening in neighbouring tests, but this file concerns only where the menus land.